Assert reports name their source file through a string that is typed by hand in each file, such as "gui/spritesheet". These names can drift away from the real path of the file. Each report should name the file it comes from, worked out from the actual source location. The fixed line numbers that reports already give should stay as they are.

In this file the sprite sheet loader calls mirel::Assert with a file-local kSheetFile constant and a hard-coded line of 91 when the menu file can't be opened. Other modules name themselves the same way with their own hand-typed strings, so the file name in a report is only as accurate as whoever last wrote it. I want the name to come from __FILE__, reduced to the path below engine/ with no extension, because that is the form the existing names use. I'll use the header's MIREL_ASSERT, which caches a SourceName in a function-local static so the path is parsed once per call site.

I'm keeping the explicit line argument rather than switching to __LINE__. Some reports carry a fixed number, like 91 here, that must not move when the file is edited. After the switch kSheetFile has no users, so it goes. The condition, message and path argument stay exactly as they are.